Undoing a deletion, or redoing a creation, should always bring groups back shown, whether one group or a multiple selection. Today a group that was hidden itself before deletion returns hidden. The undo records should stop keeping a per-group hidden state for this.

Right now `RecordedMultiSel::SetToCurrSel` fills a `Hidden` list from `OMBREL_ext_group_get_own_disabled`, one entry per selected group. `ActionDelete::SetDeletedEntity` stores a `Hidden` flag for a single group. `UnDeleteMultiple` takes an optional `hidden` vector and calls `OMBREL_group_disable` with 1 for entries marked 1. The single-group undo goes through `UnDeleteGroupAsItWas` with that flag. I want one plain rule instead: an undeleted group is shown.

So I drop the `hidden` parameter and its default from `UnDeleteMultiple`, and call `OMBREL_group_disable(handle, 0)` for every group it brings back. I remove the `Hidden` members from `RecordedMultiSel` and `ActionDelete`. I update `ActionDelete::Undo` and `ActionCreate::Redo`, and the single-group path moves to `UnDeleteGroup(handle, Father, Place)`. The `GroupHierarchy` include probably has no remaining use in that file, but I need to confirm. Any other caller still passing four arguments needs a look. The thousands-of-siblings test should delete only shown groups in its "every third" case, so the restored tree still matches the save. A test should also pin that a group hidden before deletion comes back shown after Undo.